In the session tree picker, Tab should move the cursor down the screen and wrap around, so that from the first entry (shown at the bottom) it lands on the last entry at the top. Today it does not behave that way, which makes quick cycling through sessions awkward.

The picker lists sessions case-insensitively, with the first entry nearest the prompt at the bottom and later ones stacked above it. The test already checks that beta is drawn above Alpha. The cursor starts on the first entry. If Tab is to go down the screen, there is nowhere further down from that start, so the key has to wrap to the last entry, which here is beta at the top. I plan to give Tab that down-and-cycle behaviour in the picker's key setup rather than rely on fzf's default Tab handling. I still need to check exactly what that default does in this layout before I change it.

The test must pin down both the direction and the wrap. Before pressing anything, I wait until the match counter reads session_count()/session_count(), so the full list is loaded and the cursor position is known. Then Tab followed by Enter must switch the client to beta.

Since the client is now on beta, the rest of the test needs the tree open again. It presses M-Tab and waits for the "session tree>" prompt before typing "touch". I still need to confirm that M-Tab is the binding that opens the tree.